The waiting list, meaning patients who want an earlier or any appointment, has to survive the same paths as the rest of the agenda. When a data-folder file is copied onto a server, its waiting-list entries should arrive on the server with their ids. A version-two server database that is brought to version three should end up with the waiting-list table. The server's backups should carry the entries back into a file. Without this, a practice moving to a server, or restoring from a server backup, would silently lose the patients it promised to call.

The server-side tests cover two paths. The first brings a version-two server database to version three: ServerSchema::prepareInTransaction builds it at version 2, the test checks that appointment_status does not exist yet, opening a ServerArchive upgrades it, and a Store then reads the appointment and its status. The second copies a data-folder file onto a server and back. It saves appointments, records a call attempt and a cancellation in a file, copies the file, reads the cancellation back through the Store, checks that new ids stay above the cancelled one, and checks what comes back in backupNow's SQLite copy. The waiting list appears in neither path. It now has its own table in both archives, is read at once in dayRecordsOn alongside statuses and cancellations, and carries ids the way cancellations do.

On the upgrade side, I want the test to state its starting point: a version-two database has neither appointment_status nor waiting_list. I fold both into the one to_regclass precondition instead of asserting twice, because the point is only that the version-two shape lacks the newer tables. After the ServerArchive constructor runs, the version already reads 3. I add a check that to_regclass('waiting_list') is not null, so the step that creates the new table cannot be forgotten while the version number still moves on. Whether the version-three step creates waiting_list, or a separate step does it, still needs a look in ServerSchema. Either way the test only needs the table to exist after the upgrade.

On the copy side, I add an entry to the file before it is copied, using the Store's public saveWaitingEntry so the entry gets the trimming and first-day defaulting real users get. I set the patient and an explicit until date of 31 January 2025. The until date is a field that could easily be dropped or mistranslated between SQLite dates and Postgres dates, so it is a useful value to compare. On the server I read store.waitingList(), expect one entry, and expect its until to be that date. That proves the copy carried the row and that WaitingRows reads it back correctly on Postgres.

For the return trip I compare the SqliteArchive copy's waitingList() with the whole list read from the server, not just one field. Equality over the full entry covers the id, the texts, the days and the dates together, matching the "ids and all" promise in the test's comment, which I widen to mention the waiting list. This probably needs WaitingEntry to have an equality operator and a gtest-printable form; I need to check that both exist.

One edge case is the ordering between the server read and the new booking that comes after it. The list is read before another appointment is saved, so the later write cannot disturb it. Saving a booking does not take a waiting entry unless it came through bookFromWaitingList, so the list should stay the same for the backup comparison.

The same change has to reach the SQLite side. The schema-upgrade test's table count goes from 2 to 3, and makeVersionOne drops waiting_list as well, so a rebuilt version-one file really lacks it. That keeps both archives' upgrade and copy paths under test for the new table.